The driver tests are split into many small slots that each open a connection, run the same query and check one narrow thing. Position, record-limit, field, null and empty-result, and write-refusal checks are spread over separate slots with much repeated setup. This makes the suite slower and harder to read. I want these grouped into fewer, broader slots that keep every existing check, and where cheap, make some checks stricter. The file's layout should also match the project's formatter, as the sibling test files now do.

Right now the test class has separate slots for recordCountAndMoves and absolutePosition, for fieldsByIndexAndName and fieldTypes, for nullValue, maxRecords and emptyResult, and for secondStatementNeverRuns and writesAreRefused. Nearly every one repeats the same preamble: fetch the kind, open a Connection, open a Recordset on sql(). The checks are fine, but the repetition hides what each driver actually guarantees. I will fold them into four broader slots and keep each assertion.

The absolute-position checks go into recordCountAndMoves after the existing Bof checks and before the connection is closed for the snapshot part, since they need a live recordset. I already know the row count there as expected (11 for Access, 5 otherwise). So I can use expected + 1 and expected instead of querying rs.RecordCount() again, and make the third-row value a simple conditional on an access flag. The MaxRecords check moves here too, on a second Recordset opened on the same connection. Once the limit is reset to 0, I can compare against expected rather than the old weak "more than 2" check. Ordering matters here. After setAbsolutePosition(expected) and MoveNext, rs sits at EOF. The snapshot tail then calls MoveFirst, so that still works.

The field tests merge into the slot driven by the old fieldTypes_data, which already has a kind column. The merged body must add a QFETCH for kind, build one FieldCollection, and check that its Count is 5. It then reuses that collection for the type loop, the case-insensitive name lookup, the field that follows the cursor, the out-of-range and unknown-name errors, and the field kept past Close. The close check has to come last, because it ends the recordset.

The null check and the empty-result check join into one slot. The null part keeps its setAbsolutePosition(5) for non-Access, where Dutch Cocoa Powder lacks QuantityPerUnit. The empty-result part gets its own Recordset on the same connection, so the first one's cursor position does not matter.

The two write-refusal slots become one list of attempts. It holds the three chained-statement strings plus the bare DELETE, UPDATE and CREATE TABLE. Every attempt now goes through the stricter try/catch form. Opening must throw a DatabaseError with a non-empty description, and QFAIL names the statement that ran. Before, chained statements only had to throw something of that type. The lone trailing ';' query still has to succeed with the same row count. Reopening the connection and comparing tableRows against before now happens once, after all attempts, which still proves that nothing was deleted. One cost of merging is that a failure early in a slot hides the checks after it. I accept that, since every part should pass on every driver.

I will also reflow the file with the formatter so it matches the other test files. The enum gets one value per line. The assetsSql literal and the long stream rows in queryErrors_data get rewrapped, and the remaining long lines get broken up. The private-slots list must lose the removed declarations and gain the merged ones, or the build breaks. A run across Demo, Access and Postgres rows should show every merged slot passing with the same coverage as before.